The instant-tracking end-to-end tests still disable three checks because the tracker drifts on the textured-box scene. These are the camera path matching the truth up to one similarity, the restored run's poses agreeing frame for frame with the first run, and the recognised floor having the right normal. The camera's height sinks before a late correction, and the path error is well above the 3 % goal. The restored poses disagree by more than 2 cm, and the floor normal is about 12.5 degrees off against a 5-degree goal. The map's scale and orientation should stay fixed as the map grows, so that all three checks run and pass.

The disabled comment on the camera-path test gives the cause. The map starts on the floor plane at the right scale, with the first keyframe 1.1 units above it. Then the box's features, which begin on the floor behind the box, pull the map, and the camera's height sinks from 1.10 to 0.95. Worst error after alignment is 7.6 cm over 72 cm travelled, and with a blank box the path stays within 3 %. So the drift comes from the map tilting or rescaling as new points join, not from the tracker as a whole. The other two disabled tests blame the same drift: restored poses diverge by about the size of the first run's own error, and the floor normal tilts along with the map.

The fix belongs in the mapping code, in other files that still need a look. Scale should be set once, from the device's height above the floor, and then held as a fixed reference. It should not be re-estimated as the map grows. Loosening the tolerances would hide the fault. Disabling the box's features would dodge the scene the test is meant to cover. So the real map needs anchoring.

In this file I only re-enable the tests. I drop the DISABLED_ prefix from CameraPathMatchesTheTruthUpToOneSimilarity, RestoredPosesAgreeWithTheFirstRunFrameForFrame and FloorIsRecognisedWithItsNormal. I also replace the drift-history comments with one short note. It says the scale comes from the device height, and that a map which tilts or rescales shows up in the camera-path test. The existing assertions stay as they are: more than 50 tracked centres, the restored run is non-empty, at least one plane is recognised, and the best floor angle is at most 5 degrees.

The three tests cover different failures. The camera-path test catches scale drift or tilt. The restored-pose test checks that a saved and reloaded map keeps the same anchoring, so the saved map probably has to carry the fixed scale. The normal test catches tilt even where the path error stays small.